The open and save dialogs for Wirkon documents each build the same frame on their own. That frame is the .WKN file chooser, a button column with OK, Abbrechen, Hilfe and the "Zeige Info" check box, and the "Informationen" group below it. Each dialog also wires cancel, help and info toggling itself. The save dialog even reaches into the open dialog's code for the group-visibility helper. Any fix to the shared behaviour has to be made twice and the two copies drift. I want the common frame defined once and shared by both dialogs. What each dialog shows and does must stay exactly as it is today.

Today TSaveDialogPlus derives directly from QDialog. Its constructor sets the object name and window title, builds a vertical layout and a top horizontal row holding a FilePanel filtered to *.WKN, and a vertical column of OKButton, AbbrechenButton, HilfeButton and ZeigeInfo. After those it adds a "Version:" label and the VersionSelector combo, then a stretch. It then creates the Informationen group box and fills a grid inside it with author, remark, dates and the Schlagwörter button. It connects cancel to reject, help to generator::HilfeInhalt, and the check box to a lambda that stores InfoZeigen and calls InfoGruppeZeigen, a free function that lives with the open dialog. TOpenDialogPlus contains nearly identical code, only without the version controls.

The shared frame now lives in filepanel's files as TDateidialog, a QDialog subclass. Its constructor takes the object name and title and builds the file panel, the four standard controls, the Informationen group and the three generic connections. It keeps the button column as a protected QVBoxLayout Knoepfe and deliberately adds no stretch, so each subclass can append its own controls before stretching. InfoZeigen, Dateiauswahl, the buttons, ZeigeInfo and Informationen become public members of the base. That matches how the open dialog exposed them before. The show/hide logic becomes a private GruppeZeigen. A protected InfoAnzeigen syncs the check box and group from InfoZeigen, which replaces the pair of calls both dialogs made before showing.

I considered keeping the free function InfoGruppeZeigen and only sharing construction, but the check-box lambda and the pre-show sync are identical in both places, so they belong in the base too. The save dialog then no longer needs opendia.h or hilfe.h, and QHBoxLayout goes as well. The open dialog's header loses its forward declarations for QCheckBox, QGroupBox and QPushButton, and its own copies of these members. I should check that no other code still calls InfoGruppeZeigen.

Ordering matters. In the save dialog the version label, combo and stretch must be appended to Knoepfe, so they still sit after the four base controls with the stretch last, as now. The grid is still built on Informationen, which the base has already added to the dialog layout. So the separate layout->addWidget(Informationen) call goes away, and the group keeps its position below the top row. OK stays connected in each subclass because its action, Bestaetigen, differs per dialog. The textEdited, DateiGewaehlt and SchlagwoerterButton connections also stay in the subclass.

In Ausfuehren the explicit ZeigeInfo->setChecked and InfoGruppeZeigen calls become a single InfoAnzeigen call. It happens after the fields are filled and before exec, the same point where the group visibility was set before. The old helper guarded against a missing dialog layout. The base always installs one in its constructor, so calling layout()->invalidate() directly is fine. InfoZeigen still defaults to 1, so the group starts visible.

Tests should pin down the object names SaveDialogPlus and OpenDialogPlus and both window titles. They should check that OKButton, AbbrechenButton, HilfeButton, ZeigeInfo, Informationen and VersionSelector are still found by name. The version combo should still sit in the button column after the check box, with items "1.5" and "1.3 - 1.4b" and index 0. Clicking ZeigeInfo should hide the group, shrink the dialog and clear InfoZeigen. Reopening with InfoZeigen at 0 should leave the box unchecked and the group hidden. Abbrechen should reject and make Ausfuehren return null.